Producing the bytes of a receipt costs more than it should. Each line is laid out once to count the paper and then again when the bytes are made in the printer's language. Every line, pictures included, is also copied into a document that many callers never read. For large receipts and raster pictures this wastes time and memory. Callers that want only the bytes should be able to skip keeping the document. The bytes must stay exactly the same, and too-long receipts and too-large pictures must still be refused as the receipt grows.

Today DocumentWriter holds an EscPosWriter called layout_ whose only job is to lay out each line and count the paper; its bytes are thrown away. Every line is also appended to document_. When takeBytes is called, the lines from encoded_ onward are replayed into output_, the writer of the profile's language, which then lays them out a second time. The requested reserve size sits in reserve_ until that writer exists. So every receipt pays for layout twice and keeps a full copy of every line, each raster image included, whether or not anyone calls takeDocument.

The fix I want is to build the language's writer once, in the constructor, and hand each line to it as it is written. That writer is an EscPosWriter or one of the Star writers that override it, and they share the grid layout of the lines. It can therefore count the paper and throw ReceiptTooLong itself, and layout_ is no longer needed. I could keep layout_ and just stop keeping the document, but the second pass would remain. Keeping only the document and replaying it later is what happens now. I still need to check that StarLineWriter and StarRasterWriter really count paper exactly as the ESC/POS grid does, because the refusal point must not move between languages.

Keeping the document becomes a choice. DocumentWriter gets a Keep setting, either document or bytesOnly, with document as the default so existing callers behave as before. A small add helper appends a line only when keeping. Where building the line is itself costly, as with a row's copied columns or a picture, I skip that work early rather than build and discard. PicturesTooLarge stays in DocumentWriter because pictureBytes_ must be counted whether or not the document is kept. ReceiptFormatter passes the setting through, so a caller wanting bytes only can say so.

Several things follow from this. paperLength, columnStart, columnCapacity, checkPaper and reserve now forward to output_, so they move into the source file, and reserve takes effect at once instead of being stored. encoded_ and reserve_ go away. takeDocument under bytesOnly returns an empty document. For Star Graphic Mode, takeBytes yields the picture drawn so far, as it already did at a call without a cut. The header comments should say this, and the note on adding a new kind of line should mention DocumentWriter and the Star writers. In the same spirit, makePrintable gains an overload that writes into a caller's string, so encodeText can reuse printable_'s buffer instead of allocating for each piece of text. I also want to drop the const_cast in the font cache's face lookup by making it non-const.

Edge cases need care. takeBytes called several times must carry the writer's printer state along, as it did before. A throw from ReceiptTooLong now comes from output_ after the earlier lines are already encoded, which is fine as long as the receipt is abandoned. A row with no columns, and raster images at exactly the picture limit, must behave as they do today.

Tests should check, for each language, that the bytes from takeBytes equal the bytes produced from the kept document by the standalone renderer. They should check that bytesOnly gives the same bytes with an empty document, and that ReceiptTooLong and PicturesTooLarge are thrown at the same lines as before. Interleaved takeBytes calls should concatenate to the bytes of a single call.